The main window tests pin down more than the behaviour they are named for. The Output-menu test fails whenever the menu bar's entries or their order change, even though it is about the format choice. The help test spreads one idea over several separate assertions. These tests should break only when the behaviour they describe breaks: the output format is exclusive, remembered and restored, and a missing help page is reported while F1 shows an existing one. Their comments should describe only what they check.

Today TheFormatChoiceIsExclusiveRememberedAndRestored collects the text of every action in the menu bar. It expects exactly "Stations", "Output", "Help", "E&xit", and its comment says Output stands between Stations and Help. Menu layout has nothing to do with the format choice being exclusive, remembered and restored. So I am dropping the title check and rewording the comment: it keeps the three exclusive choices, the KML document ticked at first, the choice remembered at once and ticked at the next start, and an unknown remembered name falling back to KML. A layout test, if anyone wants one, belongs on its own.

In the help test, the first part asserts that exactly one message exists and then searches messages[0] for "Tervane.html". I am folding that into one check using messages.at(0). An empty list then makes at() throw, which still fails the test instead of reading past the end. The count is not lost, because the closing EXPECT_EQ on messages.size() being 1 still confirms that F1 on an existing page adds no second message. Likewise, the separate non-null and visibility checks on the HelpWindow become a single ASSERT_TRUE of help && help->isVisible(). That still guards the Browser() call that follows.

This goes with similar trimming elsewhere: the processing-dialog Escape test and the message box's icon and button-count checks are going. The sign-in test, by contrast, grows to cover each way of leaving the dialog. What must stay pinned here is the ticked format after each trigger and across a restart, the missing-page message naming "Tervane.html", and the help text shown by F1.